The file-save test that checks only a writable regular file gets replaced includes the system's /dev/null as its character-device case. The test therefore depends on a device outside its scratch directory. If the save code ever regressed while the suite ran with privileges, it could rename over or remove the machine's real null device. It also fails in environments where /dev/null is not a plain character device. The device case should use a node inside the test's own directory, and should be skipped where the user cannot create one.

Right now the cases table in OnlyAWritableRegularFileIsReplaced is a const array with a fixed "/dev/null" entry. Each case expects save() to answer 0 with the given errno and to leave the path's file type as it was. For /dev/null that means EINVAL and a character device. The assertion is fine. The target is the problem: it is a shared system node. If the refusal logic broke while tests ran as root, a replace-by-rename would clobber it. The test should never point the code under test at anything outside dir.

I'll create a node of our own with mknod at at("device"), as S_IFCHR with mode 0666 and makedev(1, 3). That gives a copy of the null device, so even opening it behaves harmlessly. Creating device nodes normally needs privilege, so unprivileged runs get a failure from mknod. In that case I leave the case out rather than fail, since the other cases still cover the refusal paths. That means the table becomes a std::vector, so the case can be appended conditionally. makedev needs sys/sysmacros.h. I should also confirm that <algorithm> is already available for std::remove.

The final directory listing currently expects exactly five names. When the node was created, "device" is an extra entry that must still exist, because the device case asserts its type stays character. I'll strip "device" from the listing before comparing. The rest of the check stays the same: nothing else appears and nothing expected disappears, whether or not the node could be made.